Many GS MIDI files send their system exclusive messages to Roland's default device id, 0x10, and not to the broadcast id. Our synthesiser ignores those messages. A GS song that turns a part other than channel 10 into a rhythm part therefore plays that part as melodic, and listener transpose wrongly shifts its drum notes. Messages aimed at device 0x10 should be honoured.

The synthesiser only takes system exclusive messages addressed to every device (0x7F) or to its own device id. The existing test comment records that its own id is 0, and since no id is set in makeSettings that is probably FluidSynth's default. GS songs usually address 0x10, the id Roland modules answer to out of the box. A rhythm-part sysex sent to 0x10 is dropped, and the part it should turn into drums stays melodic. My plan is to set "synth.device-id" to 0x10 in makeSettings. The broadcast id still works, so GS files that use it lose nothing. The only thing given up is accepting id 0, which GS files probably rarely target, so 0x10 is the better single choice. I'm not writing any parsing or rewriting of messages myself.

For the test, the TransposeMovesMelodicNotesAndNeverDrums case already sends a GS "use rhythm part" message (address 40 12 15, value 01) to part 2 with device byte 0x7F and checks that transpose leaves the note alone. I'll add a copy of that message with byte 1 set to 0x10 and expect the same outcome. This pins down that device-0x10 messages are now taken. I'll also update the comment that says only broadcast or id 0 is accepted.